ZIP books are less sturdy than folder books, and the two disagree. A search over entry names can be made slow for every entry by crafted names. Oversized or truncated entries are not caught consistently, and the size cap does not match the one used for page files. Archives with repeated names, very long names, or names that are not valid in their code page give unclear results. Building a ZIP from a folder can pick up non-regular files, lose raw name bytes, or read more than a file held. ZIP books should behave predictably on any archive.

Today the name search uses a backtracking wildcard matcher with one backtrack point for "*". It walks name and pattern character by character and rewinds to the last star on each mismatch. That is fine for ordinary names. But a name built for it makes the matcher spend roughly name length times pattern length character steps, and it pays that on every entry of the archive. I want the cost bounded, so I am compiling the pattern once and running it as an automaton over a bit set of pattern positions. That gives at most one step per 64 pattern characters for each name character. I will expose the matcher in the header as zipWildcardMatch, with an optional step counter. A test can then check that bound directly, instead of timing anything.

Character splitting needs care at the same time. In code page 936 mode, charLength treats any byte from 0x81 to 0xFE as a lead byte and takes two bytes whenever another byte follows. On a name that is not valid code page 936, that can swallow the "." after a stray lead byte. So a lead byte only pairs with a valid trail byte, and otherwise it stands alone, as the decoder reads it. For the automaton I will turn each character into a number. Single bytes get ASCII folded to lower case. Longer characters are packed big-endian and never folded, which keeps a second byte from ever being folded as a letter.

On reading, kMaxEntrySize is a fixed 256 MiB of its own. Page files from folders are now read with a cap of kMaxPageFileBytes, so the ZIP cap should be that same constant and the two kinds of book agree. read() should also check that the data really is as long as the directory says, not just the checksum. Some callers only need the first bytes of a page, such as the type byte, so I will add readPrefix. It shares one private readEntry with read() and ignores the rest of the entry. Names longer than kMaxEntryNameBytes (1024) are left out when listing, since no page name is that long.

Archives whose names repeat should still open, and a search finds the first of them. The page lookup for ZIP rows then gets one more fallback: the first entry listed under that exact name. A name containing U+FFFD came from bytes that are not valid in their code page, so re-encoding it cannot reproduce the original bytes. Such a name is looked up only as listed, not by bare name or "*\" pattern, where it could match the wrong entry.

The writer follows the same rules as the folder listing. Only regular files are added, and a link to a regular file counts. A file listed from its own raw name bytes is stored under those bytes rather than re-encoded, and it is read no further than its size at the moment it is added. The data is actually pulled in at finish(), so a file that has become unreadable by then must fail the whole archive with its name, not silently drop out. That needs a private Source type behind the handle.

Tests should pin down several things. The step counter must stay within the bound on names built to blow up a backtracker. A stray 936 lead byte must not eat the dot. Repeated names must resolve to the first entry. U+FFFD names must resolve only as listed. Over-long names must be skipped. A truncated entry must report Damaged. readPrefix must return the prefix. A file removed or shrunk before finish() must fail with its name.